The waveform window (Form2) always shows a finished run's whole time axis, in the bands as drawn by default. The View menu already offers zoom in, zoom out, reset zoom and "Adatta le bande", but they do nothing. Users can't narrow in on a stretch of the traces, pan along them, or fit the bands to what is shown.

The wheel, a middle-button or Shift+left drag, a double-click, and Ctrl+Left/Ctrl+Right should zoom and pan the plotted run. The menu commands and the band fit should work too. The cursor readout should keep reporting correct times and values in the zoomed or fitted view.

Today the host keeps the plotted run in `plotted_` and enables the run actions once the run has been drawn. `resetPlot` drops that run and clears the plot, and `readCursor` maps the pointer straight through `ReadCursor` with the selection, the shared variables and the decimal separator. Nothing in the host holds a view of the time axis or fitted band limits. The window's zoom and fit actions exist in `viewMenu` but nothing here connects to them. The plot box has no wheel, drag or double-click handling beyond pointer moves.

I'll give the host three pieces of state: a `WaveformView` (`view_`), an optional `FittedBands` (`fitted_`), and a shared `TraceExtremes` index (`extremes_`). The drawing can pass that index over through `keepTraceExtremes`. If it doesn't, I build it once from the run the first time a redraw needs it.

Every change goes through one `redraw`. It recomputes the fit when "Adatta le bande" is checked, clears the plot and calls `DrawPlotView` with the run's full arrays. It then writes the view span in the corner when the view isn't whole, and the band limits when fitted. Redrawing from the full arrays, rather than transforming the pixmap, is what makes zooming in reveal real detail.

`showView` skips the redraw when the new view equals the current one. That needs `operator==` on `WaveformView`, and it spares a redraw when a zoom or pan is already clamped at a limit.

For wiring, I'll connect everything in `obtainForm2` through `connectViewControls`. That covers the plot's new `zoomRequested`, `panRequested` and `wholeViewRequested` signals, two `QShortcut`s for Ctrl+Left and Ctrl+Right panning by a tenth of the width, the triggered signals of the three zoom actions, and the toggled signal of the fit action. Each command goes through `withPlottedRun`, so it does nothing without a plotted run.

The fit toggle is the exception. Its checked state lives on the action, and `keepPlottedRun` must honour it when the next run lands. The run draws its traces in the default bands, so if `fitting()` is on I redraw at once. `setFitBands` just checks the action and lets the toggled handler do the work. Zoom in and out use a factor of 2 anchored at the middle (50). The wheel anchors at the pointer, and `SmallestViewSpan(run.NP, run.N)` bounds how narrow the view gets.

Edge cases. A double-click while the measuring cursors are on belongs to them, so `showWholeViewUnlessMeasuring` checks the Measure action first. `resetPlot` has to reset the view, the extremes and the fitted bands, because the arrays are about to be made anew and each run should start whole. Stale extremes would index the wrong samples. The window can vanish mid-run, and `fitting()` and the checks guard `window_` for that.

On the plot side, a pan drag emits before `pointerMoved`, so the readout sees the view now drawn. `readCursor` must pass `view_` and `fitted_` to `ReadCursor` so it maps through them.

Tests should check these:
- Zoom in followed by zoom out returns to the whole view.
- Reset gives the default view.
- Commands without a plotted run leave the view unchanged.
- Switching the fit on before a run yields fitted bands once the run is kept.
- A new run resets the view and drops the fitted bands.
- A double-click while measuring leaves the view alone.
- Zooming and panning don't redraw when they leave the view unchanged.

The `view()` and `fittedBands()` accessors make these checkable.